Several test files each carry their own small private helpers for checking files a program leaves behind. The file-argument test, for example, has its own parser for reading a `key=value` setting out of the written vtrl.ini. Another test has its own whitespace-stripping helper. These copies can drift apart, and each new test that needs the same check has to write it again. The tests should get these checks from one shared place, with unchanged behaviour, so the existing assertions keep meaning exactly what they mean now.

Today the file-argument test defines `SettingValue` in its anonymous namespace. It reads the text line by line, drops a trailing carriage return, and returns the rest of the first line that begins with the key followed by `=`. It returns `std::nullopt` when no line matches. The test uses it three times. It negates it in the polling loop, which waits up to 10 seconds for `InputFileName` to appear in vtrl.ini, and it compares it with `EXPECT_EQ` against `dir.Path(...)` for both the input and output names. Another test file holds a private `NonBlank` helper that is the same kind of thing. Both are file-content checks that belong in a shared testing header rather than in each test.

I'll switch this test to a shared ini lookup, `IniValue`, in a shared header. The shared version must keep the same contract: it returns an optional string, so the negation in the loop and the optional-to-string comparisons still compile and behave the same. It must strip `\r`, so files with CRLF line endings still match. It must match the `=` as part of the key, so a key that is only a prefix of a longer one does not match. It must return the first match. With the helper gone, `<optional>` and `<sstream>` are no longer needed here.

The include of temp_dir.h goes too. That only works if the shared header brings in `TempDir` and `ReadFileBytes`, and I still need to confirm that. The existing test, which expects exact paths and a missing output file, already pins the lookup's behaviour. If I add a direct test of the helper, it should cover CRLF input, prefix keys and an absent key.